The concurrent-writers test for the INI store is meant to show that two processes writing to the same Chinese-named file at once lose no keys, but it probably rarely overlaps at all. Each child starts writing as soon as it is launched, so the first can finish before the second begins. The test needs to make the writers truly run at the same time and do enough work that a real race would show up.

Today `RunSelfTogether` launches each writer child with CreateProcess in a loop and then waits on the processes one by one for their exit codes. `RunWriterChild` parses its arguments and goes straight into the loop of `WriteIniString` calls. Process start-up is slow compared with a few dozen INI writes, so with only 30 keys per writer the first child may be done before the second exists. The test then passes whether or not the store serialises access. A sleep in the child would be fragile. I prefer a start gate: the parent creates a named manual-reset event in the Local namespace before spawning anything, and sets it only after every child has been created, so all children are released together. A manual-reset event stays signalled, so a child that reaches its wait late still gets through.

In the child I open the event with SYNCHRONIZE only and wait with a 30-second timeout instead of forever. That way a missing event or a stuck parent shows up as a distinct exit code, 3, not a hung test. Exit code 1 stays the write failure. The parent closes its handle after collecting the exit codes. To widen the window where both writers overlap, the test that calls this raises kKeys from 30 to 100. The test should still require every child to exit with 0 and every key from both sections to be present afterwards.